When an environment key is loaded with a policy the caller has already verified, the access grant's roles are still checked against a fresh reading of the policy file. The policy passed in should decide both whether the grant's signer was allowed to grant and whether this device may read.

Today loadEnvironmentKeyWithPolicy reads the environment key record, then calls readAccessGrant. That function validates the grant's schema, project binding, key and signatures, and then calls readPolicy itself to run checkGrantRoles. So the grant is judged by a second reading of the policy file, while the read-access decision later uses the policy the caller handed in. If the file changes between the two readings, or the caller passes a policy that differs from the file, the two checks disagree. I don't want to change readAccessGrant's signature for every caller, so I'll add a variant that takes an optional policy pointer. When it is non-null, the roles are checked against it; when it is null, the policy file is read as before. readAccessGrant becomes a thin wrapper that passes null, and loadEnvironmentKeyWithPolicy passes &policy.

The existing test that swaps the owners list to another device now fails earlier, at the grant. It should expect "access grant for production was signed by unauthorized device" followed by the device ID, no longer the read-access message. I'll rename the test to match.